When a scheduled backup job names an existing folder without the closing separator, the backup target treats the folder's last part as the backup file's name, so the backup is aimed at the folder itself. An existing folder should always be taken as the folder, with the backup under its automatic name.

The earlier part of BackupTargetOf probably splits the target at its last separator into Folder and FileName. An empty Folder then falls back to the documents folder plus "Backup", and a non-empty target with no file name gets "*", the automatic name. So "C:\Backups\nightly" gives the folder "C:\Backups\" and the file name "nightly", even when "nightly" is a directory. I don't want to change the splitting, because a path to a file that does not exist yet is legitimately a file name. Instead, once FileName is set and is not "*", I check whether Folder plus FileName is an existing directory. If it is, that path, with its separator, becomes the Folder and FileName becomes "*". I use WithFolderSeparator to join them, because the default "Backup" folder has no trailing separator. A bare name is therefore looked up inside the Backup folder, not the working directory.

An empty target must still leave FileName empty, so the menu keeps asking. Tests with a temporary directory should pin down several cases: an existing folder with and without the separator, a bare folder name under Backup, a file inside a folder, a name that does not exist, and the empty target.